The spreadsheet control can colour only whole data rows. Programs ported to it also colour single cells, blocks of cells, locked cells and the row and column headers, and they read those colours back. Today all of that is dropped. The grid should honour these colours in a clear order of precedence, for headers too. It should report the colour a cell is drawn with, including for rows added after the colour was set.

At present SetRowColors accepts only rows 1 to Rows(). It writes the row's look into the model and touches that row's cells. Nothing colours a single cell or a block. Locked cells and headers have no colour of their own, and there is no way to ask which colour a cell ends up with. I want a per-cell back and fore on GridCell, plus a model-level locked background and header colours. Resolution then lives in one place, BackOf and ForeOf in the model. The order for data cells is the cell's own colour, then its row's, then the locked background. For header cells it is their own, then the header row's, then the headers'. Row 0 of SetRowColors becomes the column headers only, so the bound changes to row >= 0.

SetBackColor and SetForeColor work on the addressed block through ForBlock. A whole-column selection should carry over to rows added later, which probably relies on the column format. Every setter but SetLockedBackColor has to repaint the headers as well as the cells. That needs a header refresh on GridView and custom painting of the corner. The getters return -1 for cells outside the grid. A test should pin down each step of the precedence. It should cover a row added after the colours were given, row-0 colours staying off the row headers, and the grey and blue actually drawn on screen.